The Markdown preview still parses the whole document again on every keystroke. On long documents this makes typing feel slow, because the new text only appears after a full parse. The preview should show an edit quickly by working only from the region around the change. What stays on screen must still end up identical to what a full parse produces, and tests need a way to tell when that is guaranteed. Separately, wide tables are squeezed or clipped to the view's width today. A table wider than the view should keep readable columns and scroll sideways instead.

Right now startRender hands the whole text to toHtmlBlocks on a pool thread every time. It then splits the single HTML buffer at the block ends, hashes each slice, and compares those hashes with m_keys to count the unchanged prefix and suffix. apply keeps the laid-out documents for those unchanged blocks, and each Block stores its own HTML copy and key. So layout is already incremental, but parsing is not: the cost of a keystroke grows with document length. The horizontal scroll bar is always off, so anything wider than contentWidth is simply clipped.

The renderer side now offers a shared rendering object that carries the source, the per-block HTML, and the keys. It also offers renderEdit, which tries to reparse only the top-level blocks around the edit given the previously shown rendering, and returns nothing when it can't. I'll keep that shared rendering as m_shown in place of per-block html and m_keys. On an edit result, only the replaced range can differ. So I run the prefix/suffix matching on just that slice and add the untouched blocks before and after it, which means pulling the matching loop out into a small helper, sharedEnds, that both paths use. If renderEdit declines, I fall back to renderMarkdown and compare the whole key lists as before.

A partial parse might diverge from a full parse in ways renderEdit can't see, such as list looseness or fences far away. So I keep a check step. I mark m_needsCheck when the applied render was partial. Once the newest text is shown and nothing is rendering, startCheck runs one whole parse of m_shown->source. If m_shownVersion has moved on since it started, the result is thrown away and the check starts again for the new text. If the result matches block for block, I only swap in the whole-parse rendering so later edits have its block positions, and the laid-out documents stay. Otherwise I apply it like a normal render. The check and the freeing of old renderings go to a one-thread pool of their own, so they never hold up the next edit's render on the global pool. That pool is leaked on purpose, so work still queued at exit doesn't block static destruction. Freeing a long rendering costs real time, so release hands the last reference to that thread. It only does this when use_count is 1; otherwise another holder still owns it.

For tables, I turn on the horizontal scroll bar as needed. When laying out a table block I set WordWrap, so a column is at least as wide as its longest word. I record the document width as Block::extent, and only for tables, so deeply indented text stays clipped as before. updateScrollRange takes the widest extent minus contentWidth as the range. Painting, hitTest, and runCodeAt must all shift by sideScroll(), and the paint clip has to cover the scrolled viewport rather than start at 0.

The header gains isVerifying, the verified signal, and shownHtml, the joined block HTML, so tests can compare the preview with a fresh render. A check that throws must still clear m_checkRunning. A version mismatch must release the stale result. A table check needs m_shown to be present during layOut, and it always is, since blocks only come from apply.

Tests should run random edit bursts on a long document, wait until !isRendering() && !isVerifying(), and confirm that shownHtml equals a whole render of the text. A renderer-level test should fuzz renderEdit against renderMarkdown over constructs that depend on distant lines: fences, raw HTML, setext headings, lazy lines, and reference definitions. I should also check that a wide table produces a nonzero horizontal range and that hit testing follows the side scroll.